Every header is included by its bare file name, for example "Booking.h", so the build has to put each source directory on the include path. That hides which layer a file depends on, and two headers with the same name can collide. Includes should name each header's place in the source tree, so dependencies are obvious and the layout can grow safely.

This header is probably the API client. It pulls in APIError, HTTPTransport and JSON from the API layer, and Account, Booking, GoogleStatus, HostSettings, Poll and SlotList from the models, all by bare name. That only resolves because every folder sits on the include path, and nothing in the header shows whether a given file is transport code or a data model. I am giving every include a path from the source root: core/api for transport and error types, core/models for the data types. Core, app and ui code all follow the same scheme, as do tests, the fuzz target and the benchmark.

A half-converted tree would build by accident as long as the old flat include directories stay in place. So I still need to check that those directories come out of the build and that only the source root remains. Only then will a stray bare include fail to compile.

Behaviour should not change at all. The test is that the whole tree, tests included, builds cleanly with just the root on the include path and every existing test still passes.